The live panel has no way to capture a flight or play one back. Once a session has run, nothing is kept: a user cannot save the variables gauges saw, reopen them later, scrub to a moment, change playback speed, or plot variables over time. Without that, a gauge glitch seen during a flight is hard to reproduce or study. The wanted outcome is a flight recorder for the served panel. It records every frame's variables, to a file given at start or kept in the page. It replays a recording with play, pause, seek, speed and leave. And it answers plot queries over either the replay or the live session's recent history.

Right now `run_frames` takes `session_mutex_` for each tick. It bumps `frame_number_` and sets `host_frame_`. Before that, one source fills the session state: the demo flight while `playing_`, the flight model through `coupling_` plus the host's electrics, or the aircraft model when `model_on_`. After that it calls `folder_.session.frame()` once. There is nowhere to put the state a frame saw and no way to feed stored state back in. `panel_state_locked` reports only the flight, model and stopped-module picture. `answer` has no recorder or plot calls to dispatch.

I'll keep the recorder as one member object, `recorder_`, and have the panel talk to it under the session lock it already uses. Recording has to capture what the gauges actually get. So the hook, `before_frame`, goes after the chosen model or flight has written the state and just before `session.frame()`. Calling it earlier would record values the gauges never saw.

Replay is the harder part. The easy approach is to apply the latest recorded row each tick and draw once. But at speeds above one, or when the recording's rate differs from the host's fps, that skips rows. Gauges that integrate or latch across frames would then behave differently from the recorded run. Instead, `step_replay` takes the step, the state and a callback that runs `session.frame()`. It calls the callback once for each recorded row it passes, so every recorded frame is drawn as it was. While replaying, the demo flight, flight model and aircraft model are all bypassed. Otherwise they would overwrite the replayed values.

`frame_number_` still rises only once per tick in that branch, even when several session frames run. I think that's acceptable, because the page polls by host frame, not by session frame. The module-fault check that follows still runs once per tick.

Recorder actions like seek or entering replay of the page's own recording must show a new picture even while paused. So `act` gets the same frame callback, and `recorder` then calls `want_frame()`, the same way `stick` does. `series` only reads, but it still takes the session lock, since the recorder's live history is written during frames. I'll merge the recorder's state into the panel state with `out.update(recorder_.state())`. That means its keys must not collide with "model", "flight_model" or the others, and that needs checking.

At construction, a `record_file` starts file recording and a `replay` recording is loaded paused at its start. That happens after the demo may have set `playing_`. The replay branch wins in `run_frames`, but `playing_` stays set. What happens to the demo after leaving the replay probably deserves a look. Elsewhere, the options struct, the serve command (which reads the replay file up front), the `LiveCall` variant, and the request parsing for the recorder action and `/api/series` all have to grow to match.

Tests should pin down several things. Recorded rows must hold post-model values. A replay must run exactly one session frame per row passed, including at higher speeds and after a seek. A paused replay must run no frames. Model and flight values must not leak into a replay. The state must carry the recorder's fields. And a series query must return the replay's or the live history's values depending on the source.